The gauges plug-in fails to load on machines that don't have the D3DX 9 runtime installed. That runtime is not part of Windows, yet the plug-in imports from it at load time. It uses it to load each gauge's base image file and to build the orthographic projection and identity matrices used when drawing. Users without the DirectX redistributable get no HUD at all. The plug-in should load and draw gauges with or without that runtime present. When a base image can't be loaded, the log should say which loader tried.

Right now the TextureHandler constructor calls D3DXCreateTextureFromFileExA directly. It asks for default sizes, one level, A8R8G8B8, system memory. SetUpTransformations calls D3DXMatrixOrthoLH and D3DXMatrixIdentity. Both are static imports, so the loader refuses the DLL whenever the D3DX DLL is missing. That happens before any of our code runs. The helper file that builds rotated quads has the same dependency through its D3DX matrix and vector calls.

The matrix side is easy. A small in-house Matrix4 module with orthoLHMatrix, identityMatrix and a toD3DMatrix conversion gives the same values and pulls in no DLL. SetTransform only needs a D3DMATRIX anyway. For images, I could just always decode them myself, but D3DX's output (straight alpha, power-of-two sides) is what the gauges were tuned against. So I'd rather use the real function when it's available. The new loader binds D3DXCreateTextureFromFileExA at run time from d3dx9_43.dll. Failing that, it uses the host's own texture-from-file function through hookState().textureLoadTrampoline, so our texture hook doesn't see our own loads. Next it tries any D3DX 9 library already loaded in the process, and last it falls back to our own decoder. The d3dx9.h include stays only for types.

The failure log should name the loader that served, so the constructor passes a string out and puts it in the message. Edge cases: the trampoline may be null if the hook isn't installed. The missing-runtime note should be logged only once. The decoder must round sizes up to powers of two and un-premultiply alpha as D3DX would. Tests should pin down the order chooseTextureFileLoader picks, and the matrix values against known D3DX output for the ortho and rotation cases. The version constant moving to a shared header is unrelated tidying.